Copying a large table from MariaDB runs out of memory, because older Connector/ODBC versions hold the whole result in memory even when it is streamed. Paging by key also fails on SQLite, PostgreSQL, MariaDB and Oracle, since those engines reject the SQL Server "top" paging statements. Large tables on these engines should be read whole in bounded memory.

Today `CanPageByKey` returns false only for Access. On every other engine, a table larger than a page is read with "select top n ... order by" the key. That is SQL Server syntax with bracketed names, and SQLite, PostgreSQL, MariaDB and Oracle refuse it. When a large table is read whole, `OpenTablePaged` and `AdoStreamSource` call `OpenQuery("select * from " + table, ..., db::Fetch::Stream)`. That relies on the driver to stream, and MariaDB's Connector/ODBC before 3.1.17 buffers every row anyway.

I'll have `CanPageByKey` refuse all five engines, so a large table on any of them goes down the whole-table path. Streaming a table becomes a connection-level operation, `StreamTable`, which the ODBC connection can override. When the quirks give a `keyRangeRows` and the table has exactly one key column, it reads the table in key ranges. Otherwise it falls back to plain "select *" streamed. The gate gets an `OpenTableStream` wrapper that logs failures the way `OpenQuery` does and leaves the query closed. Both callers switch to it.

Tests should check two things:
- `CanPageByKey` is false for these five engines.
- A table whose key is not a single column still streams through the plain fallback.